Data files have three gaps today. A file saved by an editor that puts a UTF-8 byte order mark at the start has a broken first line. A file holding passwords keeps whatever looser mode it was given when it is rewritten. And reports about lines that cannot be read only reach the warning output, never the server's main log, where an operator would look.

Right now SplitLines splits at LF and drops one CR before it, and that is all. A leading byte order mark stays stuck to the first line, so a file edited elsewhere loses or misreads its first record. I don't want to change SplitLines itself, because it is a general text splitter and other callers probably rely on it returning the bytes exactly. So I am adding a data-file variant that strips the mark only at the very start and then defers to SplitLines. Readers of data files, such as the old-user import, switch to it; the other readers still need a look. Edge cases: a mark in the middle stays, and a file that is only the mark has no lines.

ReplaceLockedFile copies the old mode with fchmod. For files that HoldsSecrets names, I force 0600 instead, while the owner is still kept for root. New files already get 0600. For reporting, I am adding a settable std::function guarded by a mutex. It is copied under the lock and called outside it, so a slow reporter does not hold the lock. With no reporter set, it falls back to qCWarning. Tests should pin down BOM stripping, the 0600 reset on a 0644 secret file, and that the reporter gets the text or the warning fallback fires.